Cancelling a conversion through km_ffmpeg_set_interrupt should also stop the reading side: probing and demuxing the input, reading elementary streams, pumping audio, and the muxer's faststart pass. A cancel should take effect promptly instead of waiting for a long read.

Today the interrupt type and the ThreadInterrupt() accessor are declared in this output-file header. The type holds a check function and an opaque pointer, and Requested() calls the check when one is set. Its comment says the conversion stops when the check returns non-zero, but the input code probably polls it nowhere. To poll it in the Annex B reader, the audio input, the video input's demuxer and the conversion's muxer context, each of those would have to include the output-file header just for this small type. That is the wrong dependency, so I am moving the declaration into its own medialib/interrupt.h. This header includes that file, so what it offers stays reachable.

FFmpeg's interrupt_callback wants a plain int(*)(void*). The moved type therefore needs a static adapter that can be handed to AVIOInterruptCB together with a pointer to the interrupt. When no check is set, Requested() stays false, so inputs that never get one behave as before. The conversion copies ThreadInterrupt() into a member when it is built, so the muxer polls a stable copy. A test should set a check that returns non-zero and confirm that probing and opening an elementary or program stream fail with kCancelled.